Composing a library entry's wallpaper and applying it happen in one step, so a caller can't get the composed picture on its own. The tray needs that picture so that one failing channel doesn't undo a wallpaper that other channels already show. Zoomed and fitted pictures should also be composed for the primary screen.

Right now ComposeAndApplyWallpaper calls ComposeWallpaper with the path, inscription settings, manner and inscription cell, then passes the result to ApplyWallpaper on the channels. It passes no date and no screen frame, so a zoomed or fitted picture is not built to the screen's size. The tray's setWallpaper only calls this combined function, so any channel error reaches the agent as a failure. I'll declare a composing step that returns the Bitmap and throws on failure. It will pass the current date and PrimaryScreenFrame(), and ComposeAndApplyWallpaper will call it. I could have added an "ignore channel errors" option to the combined function, but that puts tray policy into shared code. Returning the picture lets the tray decide for itself.

The header now needs platform/Bitmap.h. A failed composition still throws before anything is applied. After the split, the tray catches only exceptions from ApplyWallpaper. The tests should check that zoomed and fitted output has the screen's size, that the inscription stays inside the screen's corner, that the same input gives the same bytes, and that composing without a screen keeps the picture's own size.